The batch lookup does more work per row than it needs to. Every line is scanned once to check that it is valid UTF-8 and then scanned again to learn whether it is plain ASCII. The digit writer is called several times per row through an out-of-line call. Batch runs over large files should avoid this repeated per-row cost.

Today IsValidUtf8 already walks every byte. Its fast path handles bytes 1 to 0x7F, and anything else goes through Utf8SequenceLength. Yet RowMaker::AsTyped loops over the same text a second time to decide whether a Cp1252 conversion is needed. Validation can report this for free: any multi-byte sequence means the text is not ASCII. So I add an optional out parameter, defaulted to null, so other callers are unaffected. The flag is set only when the function returns true. On the invalid path the caller rebuilds the input through AppendValidUtf8, and the flag it holds is probably stale, so I still need to check whether AsTyped can be reached from that path. WriteDigits is a tiny loop, so I move it into the header as inline and delete the out-of-line definition.

A test should check that ASCII text reports true, and that text containing a two-byte character reports false while still counting as valid. NUL and malformed text should still return false. Passing no pointer must behave as before.